The startup tests use a small helper that clears the key command registry before and after each test. Its name still says "key maps", but the function it calls, kelp::rux::resetKeyCommandsForTesting, and the wider vocabulary speak of key commands. The mismatch makes readers wonder whether two different registries exist. The helper's name should match what it resets, and every test that uses it should follow. Test behaviour must not change: each test still starts and ends with fresh key commands.

The helper struct in this test file is named FreshKeyMaps. Its constructor and destructor both call kelp::rux::resetKeyCommandsForTesting(), so any test that declares a local instance gets a clean key command state on entry and again on scope exit. The name uses "key map" wording. Nothing in the struct deals with maps as such, and the only thing it resets is what the function calls key commands.

I rename the struct to FreshKeyCommands. In this file it is used by three tests: TheDemosHistoryWindowFitsItsScreenAndCopiesPagesWithTheirLineBreaks, TheDemosLoadWindowShowsItsSpecialPageAndNoEmptyTip and TheDemosMenuAndConfigurationWindowShowOneInsetAndOneLanguage. All three declare a local named maps, and those declarations need the new type name. I keep the variable name maps. It is only a scope guard that is never read, so renaming it too would add churn for little gain.

I could leave the struct alone and add a comment instead, but a comment would not fix the misleading name at the declaration sites. The struct is local to this file, so the rename is cheap. Other test files probably have similar helpers, and I should search for any other FreshKeyMaps definitions or uses so the vocabulary stays consistent. The constructor/destructor pair still calls the reset function exactly as before, so ordering and isolation between tests are unchanged. No new test is needed. The existing tests still compiling and passing is the check, because the rename must not change what they observe.